The copy window (class COPYINGWND) is only a plain window today. When setup reaches the copy stage, no files are copied, no progress is shown, and the main window is never told that the copy has ended. The window should copy the copy list one entry at a time. It should fill a vertical progress bar as it goes and honour each entry's overwrite setting. It should let the user cancel through the setup script's UserCancel hook, and report success, failure (naming the file that failed) or cancellation to the main window, so the setup sequence can continue.

Right now CopyingDlgProc passes every message to DefWindowProcA, and the comment at its top says the copy cycle arrives with the window itself. The main window can create the window, but nothing starts, nothing is painted beyond the default, and SM_COPYDONE is never sent. The copy stage therefore has no end. The pieces it needs exist or are being added alongside: CopyOneFile (which expands compressed sources), CreateFolderPath, and the copy-list accessors CountCopyEntries, GetCopyEntry and BuildCopyPaths. What is missing is the driver.

I drive the copy as a chain of posted messages rather than a loop inside one handler. WM_CREATE sets up the labels and the bar rectangle and posts CM_START. CM_START counts the entries once and stamps the tick count. CM_PACE then decides whether a step may run: at least 100 ms since the last one, and no cancel request open. If not, it asks ScheduleDeferredPost to look again kPaceTicks later. A plain loop would be simpler, but it would block painting and block the cancel request from ever arriving. A worker thread would mean locking around g_setup and the window. Posting keeps everything on the UI thread, and each step repaints only the bar via InvalidateRect and UpdateWindow. PacingTenths takes the tick difference unsigned, so a GetTickCount wrap between stamp and now still yields a small positive count.

Each CM_COPYNEXT builds the paths for one entry. If the destination already exists, it copies only when the entry's overwrite flag says so. Any failure goes to one exit: failedPath gets the destination path, or the entry's own destName when BuildCopyPaths could not produce one. Then criticalCopyError is set, SM_COPYDONE is posted with 0, and the window destroys itself. Success posts SM_COPYDONE with 1 after forcing the bar to 100. One edge case is an empty list. Because CM_PACE chooses CM_FINISH whenever next is not below total, CopyPercent is never called with total 0, which keeps its division safe.

Cancelling needs care. cancelPending both guards against a second press while the hook is still asking and freezes pacing meanwhile. If CallHook("UserCancel", 1) returns nonzero, the flag clears and copying resumes. Otherwise I send SM_COPYDONE with lParam 1. The main window ends setup inside that call and destroys this window, so OnCancelRequest must touch nothing afterwards and leaves the flag set. WM_SYSCOMMAND is answered without DefWindowProc: I mask off the low four bits, return 1 for SC_SCREENSAVE and 0 otherwise, so the window can be neither moved nor closed. In WM_PAINT I create the pens and brush, select stock objects back in before EndPaint, and only then delete them.

Other code has to fit around this. The header declares g_copyProgress, the bar and window constants, the helpers and CreateCopyWindow, which creates the window disabled and shows it without activating it. The main window must register the class, store the handle, and handle SM_REPAINT, SM_COPYSTARTED and both forms of SM_COPYDONE. I still need to check that it does, and that the CM_* values and SM_* codes it relies on are defined where this file expects them.

Tests should pin down the pure helpers. PacingTenths should return 0 under 100 ms and count correctly when now has wrapped below stamp. CopyPercent should give 0 and 100 at the ends and truncate in between. BarFill should give 0 at 0 percent and the full bar height, kBarBottom minus kBarTop, at 100. CopyOneFile already has its own tests for expansion, replacement and leftover temporary files.